Saving a sale's items is slow. Each single-row insert or update rebuilds its column lookup and its statement. It rebuilds the public `Colunas` list each time, and it prepares a fresh query for the schema version on every call. A sale with many items pays this cost again for every row. The writers should reuse what they already know about a table and its row shape while the schema stays unchanged.

Today `CarregarColunas` trims the table name, clears `Colunas`, and resets `colunas_`. It checks `versaoEsquema` and then fills `Colunas` with one `{"column_name": name}` object per column. The single-row writers call it even though they only need the case-insensitive lookup in `TableColumns`. Meanwhile `versaoEsquema` prepares and finalizes "pragma schema_version" on every call. I'll split the lookup part into a private `usarColunas` and have `CarregarColunas` call it and then build `Colunas`. That keeps the public behaviour and lets the writers skip the list. `Colunas` now means the table `CarregarColunas` loaded last, so the comment should say so.

`versaoEsquema` will take a cached statement per connection instead of preparing one each time. The writers also need a cached statement per object shape and per insert-or-update, so a private `FormaDeLinha` and `formaDeLinha` go next to the lookup. That needs `TableColumns` to carry quoted names and positions. The cached shape must be rebuilt when the schema version changes. Tests should pin down that bound values land in their own places whatever the order they were bound in, since cached statements get rebound.